On Windows, saving a result only ever writes to the file. It cannot read back what is already there, as the POSIX side will. Pointing the save at a folder also gives a plain "access denied" error, so the player is told the file is protected when it is really not a file at all. Reading back at an offset should work on a file opened for appending, and should fail cleanly past the end. A folder should be reported as a folder.

At present `Win32FileSystem::Open` gives Append mode GENERIC_WRITE only, so there is no way to read from a handle opened to add a record. Opening a folder fails in `CreateFileA` with an access error, which maps to EACCES. The game probably turns that into the "protected" message, which is wrong for a folder. I will check the folder attribute before calling `CreateFileA` and return EISDIR, which the new failure wording groups with "not a file". I will give Append read access as well, and add a positioned `ReadAt` that uses OVERLAPPED offsets. It reads in bounded chunks and treats ERROR_HANDLE_EOF or a zero-byte read as EIO, because a short file means the expected bytes are not there.

In the existing create/write/append test I will reopen the file in Append mode and read three bytes at offset 4 of "abc\r\ndX". That should give "\ndX". Starting at offset 5 runs one byte past the end, so it must give EIO rather than a partial success. The failures test should now expect EISDIR for the folder instead of EACCES. Read mode still has to refuse writes, and that check stays as it is.